Lists and dictionaries that already exist can come to hold another container through append, insert, x[i] = v, or d[k] = v. The cycle search never learns about them. A program that builds a reference cycle this way, for example a list appended to itself, leaks it. Every such in-place store needs to make the holder visible to cycle collection, so that these cycles are reclaimed like the rest.

Right now the in-place paths store items without telling anyone. That covers runListRow's fast append and its slow path through listNamed, runInsert, and setIndexInPlace for both dictionaries and lists. Lists and dictionaries built whole are registered when they are made, but a plain container that only later gains a container child never joins the registry, so any cycle running through it stays invisible. The header now offers registerBeforeHolding, which registers the holder only when the item is a list, tuple or dict. I call it at each store site in this file, mirroring what _setIndex and DictDisplay get elsewhere. For dictionaries both the key and the value go through it, since either could be a container.

The call has to come before the store. If registration is refused, nothing may already have been stored into a container the search cannot see. In runInsert that means after the position is clamped but before items.insert. In runListRow it comes before appendItem moves the item away, since the item must still be intact when I inspect its kind. Scalars skip registration, which keeps the fast path cheap. Tests should build self-referencing cycles via append, insert, list index assignment and dict assignment, and check that they are collected.